The frame dialog opens without the cursor in the first corner field. Tab also moves through its controls in an order that does not follow the layout, so keyboard users must click or hunt around. Each showing should start on the first X coordinate, and Tab should follow reading order.

Today FrameDialog builds its four corner edits, the colour control, the two checkboxes, the association panel and the frame-type radio group, then lays them out in a grid with a button row. Nothing sets focus or tab order. So initial focus and Tab order fall back to Qt's defaults, which probably follow creation order rather than the visual grid. Reset and Load fill the values but leave focus wherever it last was, and the dialog is probably reused between showings, so focus can be stale. I'm applying the same fix as CardSettingsDialog. At the end of the constructor I call TabInReadingOrder with edtFrmX1, edtFrmY1, edtFrmX2, edtFrmY2, FrmColor, chkFrmUp, chkFrmCut, panel, rdoFrmType and the buttons. I pass buttons so the help and OK/Cancel row follows the radio group. Both Reset and Load end with edtFrmX1->setFocus(), so either path into a showing starts on X1.

A test should show the dialog after Load and after Reset and check that X1 has focus. It should also check that repeated Tab presses visit those controls in the listed order before the buttons. I still need to check how TabInReadingOrder handles a compound widget like panel, whose inner controls may need their own chain.